The rejected-lines listing pads short record text with its own one-off rule instead of the fixed-width record text used for records elsewhere. I want it to use that same normalization so short, empty and over-long records show the same columns as the rest of the program.

Right now list_rejected checks whether line.record is at least kRecordColumnsFrom + kRecordColumnsCount long. If it is, the record is used as is. If not, that many spaces are appended, which is more padding than needed. Then it takes a string_view substring of the columns for write_formatted. The extraction is correct, but the padding rule is private to this function and does not say the record has a defined fixed length. I plan to use velko::fixed_text(line.record, kRecordTextLength) from lablen.h, so this listing follows the shared record-length definition instead of inventing its own.

The main edge case is the length itself. fixed_text probably pads or truncates to kRecordTextLength. So I need to confirm that kRecordTextLength is at least kRecordColumnsFrom + kRecordColumnsCount. If it were smaller, substr would return fewer columns or throw when the start is past the end. Tests should cover an empty record, a record just shorter than the column end, one exactly the record length, and one longer. In each case the printed column slice should be correctly blank-padded and have the expected width.